The mixed-fraction branch of FractionTextToFloat is hard to follow. It builds a numerator it may never use, and its comment on the "1/2 3" case does not say that this input is rejected. Make the intent plain without changing any result.

Right now, once both a blank and a slash are found, the function slices out `whole`, a conditionally guarded `numerator` and a `denominator` before it knows which order they came in. Only then does it check `blank > slash` and return `ReadPart(whole, separator)`. The guard on `numerator` exists only to cope with that wrong-order case, and the comment "the whole part holds the slash" hides the real point. For "1/2 3", `whole` is "1/2 ", which is not a number, so reading it is how the error gets raised. A reader has to work all of that out.

I'll test the order first, writing it as `slash < blank`, and return straight away with a comment that says the error is intended. After that, `numerator` can be a plain slice between the blank and the slash with no guard, and `denominator` moves next to it. The two positions can never be equal, because a blank and a slash cannot sit at the same index, so the two orderings cover every case. The results stay the same: "3 1/2" still yields the quotient plus the whole part, and "1/2 3" still fails through `ReadPart`. Tests should pin both of these, and a case with a comma separator too.